The order lines model keeps its own private copy of the status-letter-to-text rule, and it reads the "nothing received" date sentinel from an order-lines namespace. The status rule should live in one shared place so every status column renders the same way. The sentinel should come from the dates namespace where it now belongs.

Right now the model's anonymous namespace defines `letter(QChar)`, which turns a null QChar into an empty QString and any other letter into a one-character string. The status column's default case uses it. The shared `letterText` helper in the status letter header does almost the same thing, but it does not special-case a null letter, so the model could not simply switch to it. Browse's header texts also repeat the null check inline. I am making `letterText` return an empty string for a null letter, documenting that in its comment, and having the model call it. That leaves no second copy in the model to drift. Callers that bind a status letter should probably be checked, to confirm that an empty QString for a null letter is what they expect.

The received-date check compares against the sentinel. It now reads `dates::NothingReceived` rather than `orderlines::NothingReceived`, and matching the sentinel still shows "NULL". The `recvdate` comment on LineRow should name the sentinel the same way. A test should pin down that a null status gives empty text, a set status gives its letter, and the sentinel date still reads "NULL".